The knowledge of how a DirectShow media type maps to a libavcodec codec lives privately inside the video decoder filter, and the audio decoder keeps its own private copy of the same kind of logic. This covers which codec a subtype means, where the bitmap header sits, and what the codec set-up bytes are, including the H.264 parameter sets rewritten into an avcC record. The conversion filter is gaining the ability to take streams through without re-encoding, and it needs exactly the same answers. Please make this one shared piece of code so that the decoders and the writer always agree. Decoding behaviour must not change.

Today the video decoder file has three helpers in its anonymous namespace. BitmapHeaderOf returns the BITMAPINFOHEADER inside a VIDEOINFOHEADER for FORMAT_VideoInfo and FORMAT_MPEGVideo, or inside a VIDEOINFOHEADER2 for FORMAT_VideoInfo2 and FORMAT_MPEG2_VIDEO. It does this only when cbFormat covers the structure, and otherwise returns null. CodecOf maps the MPEG-1 payload and packet subtypes, MPEG2_VIDEO, AVC1/avc1 and WVC1/wvc1 to their AVCodecIDs. ExtradataOf pulls the sequence header out of MPEG1VIDEOINFO or MPEG2VIDEOINFO, clamped to what cbFormat actually holds. For VideoInfo2 it takes the bytes after the header, skipping the first one. For H.264 it turns the 2-byte-length-prefixed SPS/PPS list into an avcC record that declares 4-byte unit lengths. The audio decoder holds a WaveFormatOf and a CodecOf of its own, which also reads the MPEG-1 layer out of MPEG1WAVEFORMAT.

The need comes from the conversion filter. Its input pins now tell video, audio and subtitle streams apart, and they can route a stream to a copy path instead of the encoder. For that path, the new packet framer has to know which AVCodecID a connected pin carries, and the muxer needs the same set-up bytes a decoder would get. Copying these helpers into the writer would give two versions of the avcC conversion and the subtype table, and those would drift apart the first time someone adds a subtype to one of them.

So I am moving them into a shared decode/media_codec.h and including it here, in the audio decoder and in the conversion filter. Because the audio CodecOf takes a whole CMediaType and the video one takes a GUID, putting both in one header under the same name would be confusing at best. I am naming the video ones VideoBitmapHeaderOf, VideoCodecOf and VideoExtradataOf. In this file, every call site gets the new names and nothing else: CheckMediaType, GetMediaType's interlace decision, DecideBufferSize, IsVideoInput, InputGeometry, OpenDecoder and DeliverPicture. kReferenceTimeBase and ReduceRatio stay local, as the audio decoder already keeps its own kReferenceTimeBase.

The bodies have to move verbatim, because the decoders depend on the exact edge behaviour. A short cbFormat must still give a null header or clamp the sequence header. The VideoInfo2 branch still needs more than one byte past the header. A zero or overrunning unit length still ends the H.264 walk, and that is also what keeps unit[0] from being read on an empty unit. No SPS, or an SPS under 4 bytes, still yields empty extradata, so the decoder opens without extradata and probably relies on in-band parameter sets. Non-H.264 codecs still get their bytes unchanged.

Beyond this file, the new source has to be added to the build. The conversion filter file still has its own BitmapHeaderOf near the top, which probably needs a look to see whether it should switch to the shared one. The audio decoder's call sites need the matching rename.

A test should pin the shared functions directly. VideoCodecOf should be checked for each subtype in the table and should return AV_CODEC_ID_NONE for an unknown one. VideoBitmapHeaderOf should be checked for each of the four format types, including a cbFormat one byte too short. VideoExtradataOf needs checks for an MPEG-2 sequence header that claims more bytes than the block holds, a VC-1 VideoInfo2 block where the leading byte is dropped, and an H.264 block with one SPS and one PPS, whose avcC bytes, profile copy and counts should be compared exactly. A decoder-level check that an H.264 stream still opens and decodes confirms nothing changed in behaviour.